The registry emulation stores string values in whatever width the writing call used. An A call therefore reads UTF-16 data written by a W call as raw bytes, and the reverse also fails. Windows keeps strings in UTF-16 and converts them through the ANSI code page for the A calls. The emulation should do the same. MoveFileExA's pending-rename list in particular must survive a mix of A and W writers.

This file already converts text between the ANSI code page and wide characters for MultiByteToWideChar and its counterpart, through the file-local ToWide and ToByte helpers, which sit in the anonymous namespace. The registry code needs per-character conversion that works the same way. It has to turn a stored value into the other width's view, and it has to narrow W value names. MoveFileExA needs it too, to build its NT paths in UTF-16. Calling the public conversion functions for this is the wrong choice. They run CheckFault and probably count calls, so an internal conversion would trip injected faults and distort the counts that tests check.

I'll add two thin wrappers in hostemu::detail and declare them in the shared header. AnsiToWide casts the char to unsigned char first, so high bytes such as 0xE9 don't sign-extend. WideToAnsi falls back to '?' when ToByte has no byte for the character. A test should pin down a W-written REG_MULTI_SZ read through the A call, with '?' for a CJK character and é kept. It should also check that the W call gets back exactly the data it stored.